Opening a recording freezes the viewer while the map panel checks the connection. ShowRouteOnMap waits on the probe address (the map script address, or the page address for a remote map) before it returns. On a slow or dead network the whole window hangs until the probe times out, even though the file itself could already be shown. The window should stay responsive and show the file at once, with the map arriving when the check answers. A check that is still pending must not override the result for a newer file or a cleared view.

Today ShowRouteOnMap and ShowRouteOnRemoteMap call UrlOpens with ProbeTimeoutMs and block on the answer. Only after that do they build RoutePointList or RouteLatLngStr, write the page or send the remote commands, and call EndShow. Since this runs on the GUI thread, an address that never answers stalls the window for the full time limit. The keyless path already avoids the probe; it only needs PlaceLeaflet. The no-GpsView path also needs no network.

The fix is to probe without blocking. I'll add a ProbeUrlAsync beside UrlOpens that takes the address, the timeout, a context object and a callback. Inside, it creates a QNetworkAccessManager parented to the context, so nothing fires after the view is gone. It issues a GET that skips the cache, and starts a single-shot timer. The probe should settle on the first of three things: a valid HTTP status in metaDataChanged, finished, or the timer. A flag makes sure it settles only once. Then it aborts the reply, deletes the manager later, and calls the callback. Any status counts as opened, matching UrlOpens's idea that the host answered. Without a status, a finished reply with NoError also counts. An invalid, empty or relative address answers false on the next event-loop turn via a zero-delay singleShot, so callers always get the answer asynchronously, never inside the call.

I prefer this to cutting the timeout or moving UrlOpens onto a worker thread. A shorter timeout still blocks. A thread would need marshalling back for every widget touch, while QNetworkAccessManager is already asynchronous on the GUI thread.

The drawing code moves out into DrawLocalRoute and DrawRemoteRoute, unchanged in substance, so the callbacks and the keyless path can call them. The early exits, no GpsView and keyless, now return right away after their own EndShow.

The real edge case is ordering. A user may load another file, or the view may be cleared, while a slow probe is still out. Its late "no internet" must not replace a newer route. I'll keep a routeGeneration_ counter. ShowRouteOnMap increments it and ClearView increments it too. ShowRouteOnRemoteMap is reached from ShowRouteOnMap, so it reads the current value without bumping it. Each callback compares its captured generation and drops a stale answer. Since the end of showing is now deferred, callers and tests need to know when it happens. EndShow will emit a new RouteShown(bool) signal, declared in the header along with the helpers and the counter.

Tests that called ShowRouteOnMap and immediately checked MapReady or the message must now wait for RouteShown. A fixture helper can do that, bounded by ProbeTimeoutMs plus some slack. A new test should show three things. First, ShowRouteOnMap returns with no RouteShown emitted and MapReady still false when the probe address never responds. Second, it later emits RouteShown(false) with kNoInternetMessage. Third, when a silent probe is followed by a call whose probe answers, exactly one RouteShown(true) arrives, even after waiting past the first probe's timeout, and the message label stays hidden.